The same little-endian 64-bit read helper is written out twice: once in the search-aids parsing and hashing code, and again privately in the vocabulary code. The two copies are identical today, including the byte swap on big-endian hosts, but nothing keeps them in step. A fix to one, for instance to how big-endian hosts are handled, could miss the other, and then the hash and header checks would disagree with the vocabulary's reads. There should be one shared definition that both places use. Hash values, accepted files and error messages must not change.

This file defines a private `Le64` in its anonymous namespace. It copies eight bytes with `std::memcpy`, so unaligned pointers are fine, and swaps them with `__builtin_bswap64` when `__BYTE_ORDER__` says the host is big-endian. `HashBytes` feeds its four lanes from it on each full 32-byte block and on the zero-padded `tail` buffer. `Parse` uses it for three header fields: the vocabulary size, the body hash and the vocabulary hash. Next to `Vocabulary::FinishMarkMinima` there is a private `ReadLe64` whose body is identical. This file already calls `ReadLe32` without defining it here, so a shared home for little-endian readers probably exists already.

The cause is plain duplication. The two functions behave the same today, but a later edit to one would not reach the other. That matters here because the search-aids file stores hashes and sizes that must be read exactly as the rest of the engine reads the same kind of fields.

I will drop both private copies and make every call site use one `ReadLe64`, declared beside `ReadLe32` in whatever header this file already includes for it. I still need to check which header that is. I could instead keep this file's copy and rename it. That would still leave two definitions, so it fixes nothing. I also choose the name `ReadLe64` over `Le64` to match `ReadLe32` and the name the vocabulary code already uses, so that file's callers need no edits.

Both local definitions have to go together. If either stayed in an anonymous namespace inside `tessaline` next to a shared `tessaline::ReadLe64`, unqualified calls in that file would probably become ambiguous or resolve in surprising ways. The vocabulary file must include the shared header if it does not already. The shared function has to keep the `memcpy` approach, because `HashBytes` reads at offsets 8, 16 and 24 from arbitrary pointers. It also has to keep the big-endian swap, or stored hashes would stop matching on such hosts. The 32-byte `tail` path reads the padded local buffer, so it behaves exactly as before.

A test should fix `HashBytes` to known values for a few inputs: empty, shorter than 32 bytes, exactly 32 bytes, and longer with a ragged tail. That shows the lane reads are unchanged. It should also check that `Parse` still accepts a valid aids file and still rejects, with the same messages, a file whose recorded vocabulary size, body hash or vocabulary hash is wrong. Running the vocabulary's existing tests should confirm that its callers build and behave as before.